When the finalizer panel is showing the main window's file, its waveform does not track the main loop markers. Dragging a loop marker on the main waveform leaves the finalizer's view stale. Both views of the same file should always show the same loop-in and loop-out points.

Today waveformMarkersMoved reads the loop-in and loop-out marker times from the main waveformView and passes both to transport.setLoopMarkers. A drag can push the other marker along, so it sends the pair. Nothing updates finalizerPanel.waveformView. When finalizerPanel.slavedToMain is set, that view is the same file, yet its markers stay wherever they were. I'll read the two times once and pass them to the transport. Then, only when slavedToMain is true, I'll call setMarkerTime on the finalizer's view for both markers. When the panel isn't slaved it shows its own file, and the main markers don't belong there.

The reverse direction also needs wiring. A drag on the finalizer's view should copy both of its marker times into the main view and then call waveformMarkersMoved, which funnels everything through one path to the transport. I'll set that up in setUpTempoControls. Play-head syncing should also move out of the isPlaying branch, so that stop and seek are reflected too. A test should drag on each view and check that the other view shows both marker times exactly.